The reference window used by the startup benchmark opens at a fixed 973×730, but the real program opens at the screen size less 20 by 100 pixels. Its first frame therefore paints a different area, so the comparison is skewed. The reference should open at the program's own size so both first frames cover the same area.

Right now the reference builds a bare QMainWindow with a few Chinese labels, a tab bar and a status bar message, then calls window.resize(973, 730). With SOTRA_EXIT_WHEN_SHOWN=1 it installs the FirstFrame filter and quits once the first frame has been painted. The program it is compared against probably sizes itself from the screen, the screen less 20 by 100 pixels, so on most displays the two first paints fill different areas. Painting cost grows with area, so the benchmark is not comparing like with like.

I'll take the size from QGuiApplication::primaryScreen() and subtract 20 and 100, matching the program, rather than picking another fixed size that only fits one display. The primary screen can be null, for example with no display attached, so I'll guard it and leave the default size in that case. That needs the QScreen include, and the header comment should say the window uses the program's size. It still needs a check that the program really uses these same offsets.